When a second launch hands a file to the running program with --send, it connects to a local socket named only by the settings folder. That socket sits in the shared temporary folder, where another user could have put one under the same name first. The asking side should only talk to a socket that belongs to this user. When the settings folder's lock cannot be written at all, --send should report that no running program can be found, not start yet another one.

Today the header promises a short name per settings folder and a plain yes/no from InstanceLock::ProgramRuns. The name is probably bare, so QLocalSocket places it in the temporary folder, which on Linux other users can write to. I want the name to become a full path in a folder this user alone owns. That means XDG_RUNTIME_DIR when it is set, absolute, present, and not open to the group or others; otherwise the temporary folder, which on macOS is already per-user. AskRunningProgram also checks the socket before every connect attempt, because one could appear while it retries. It sends no path and believes no outcome from a socket that isn't this user's, or from a plain file. That needs a new Foreign kind in HandOverAnswer, and RunSendCommand has to report it as not reached.

ProgramRuns folds "lock cannot be written" into "nobody runs". So a --send with an unusable settings folder starts a program that cannot be found either, and every further --send starts another. I'll add a Probe that returns the existing Result (HeldByAnother, Taken, Unavailable) plus an error text, and keep ProgramRuns as a thin wrapper so its callers stay the same. Tests should cover the runtime folder choice: mode 0700 is used, 0755 and 0770 are not, and an unset, relative or missing variable falls back. They should check that names are full paths in that folder, refuse a socket of another owner or a plain file, and show that Unavailable doesn't start a program.